Damage notes name an unnamed attachment inconsistently. The item reader falls back to a bare "attachment" or "embedded item". The provisional label is "attachment N", and the source reader and the part-dropping step each use their own wording. I want one naming rule everywhere: the long file name when there is one, otherwise the attachment's number in the table. That way renames line up and notes can tell unnamed attachments apart.

Today each reader names attachments its own way. The item reader's label falls back to the bare word when the long file name is empty, so two unnamed attachments get the same label. The provisional label is built separately as "attachment " plus the number. The source reader's PartName and the LeaveOutBrokenParts label probably follow their own rules too. When a rename maps the provisional number-based label to the final label, an unnamed one loses its number. I'll put a single helper in this shared file. It takes whether the attachment is embedded, its name, and its number. If the name is empty it returns "attachment N" or "embedded item N", and otherwise it returns the kind followed by the quoted UTF-8 name. Conversion needs platform/text.h.

Every caller then has to pass the 1-based table number. That means ReadAttachmentObject, PartName, AttachmentLabel and the loop in LeaveOutBrokenParts, which has to switch to indexing. With the provisional label built by the same helper (not embedded, empty name), an unnamed attachment's label keeps its number after a rename. Tests should pin unnamed attachments getting distinct numbered labels and named ones keeping their quoted name. They should also check that an embedded item without a name reads "embedded item N".